Two tests in the dialog-click play tests check the same thing in nearly the same words. One covers the level summary that opens as a level ends, the other the time hint. Each says that a player clicking four times a second at where the dialog's button will appear leaves the dialog up for its reading time, and that a click soon after presses the button. Each test carries its own copy of the frame counting and bounds checks, and the failure messages have already drifted apart. The hint case lacks the message for an upper-bound failure. The check should read as one shared expectation, with consistent messages, so new dialog cases can reuse it.

Today both tests call FramesUpUnderClicks with MiddleOf of the dialog's button, the dialog name and 60. Each then asserts the result is not -1, expects at least kReadingFrames, and expects at most kReadingFrames plus twice kFramesBetweenClicks. The bounds are identical in both. Only the messages differ: one says a click "led on", the other that it "closed the hint", and the hint's upper bound has no message at all. That is plain duplication, and any further dialog with the same contract would copy it again.

I will add a protected helper to the fixture, ExpectUpForItsReadingTimeUnderClicks. It takes the button path and the dialog name and runs the whole check, with a comment saying what the player does and what must follow. The messages become generic but keep their meaning. They name the dialog when it did not come or did not go, and name the button when a click meant for a ball pressed it. The upper-bound message about clicks after the reading time pressing nothing now covers the hint too.

I am using a function taking strings rather than a table of cases. The two tests set up their scenes quite differently: one presses F8 to end the level, the other waits until game_time passes 8500. The shared part is only the check after the dialog is about to appear. Their follow-up checks also differ, the next level's title in one and the saved hint_seen_timer option in the other. So the helper stays narrow. The play-screen tests are being tidied the same way, with ExpectHeldFor and a shared DialogCase struct, and this matches that style.

One edge case is that ASSERT_NE inside a void helper returns only from the helper, not from the test. After a failure the caller would go on to check the title or the option, which would then fail too. That is acceptable noise here. The tests' behaviour otherwise stays the same, since the bounds and the 60-frame limit are unchanged, so the existing tests keep pinning down the contract.